A few long lines in the grid pair search, and in its test against brute force, run past the project's column limit. Clang-format wants them wrapped differently, so the format check flags them. Reflow them to match the formatter's output so the check passes again. Nothing about how they behave should change.

In grid_pairs, two statements are wrapped differently from the formatter's output. One is the ternary that builds the 64-bit sort key from f.bits and f.hi, putting one or the other in the high word depending on by_distance. The other is the combined declaration of s and e from start[x] and start[x + 1] in the per-cell sorting loop. Only the declaration is longer than the formatter allows. The fix is to re-wrap them the way clang-format does. For the key, that means breaking after the equals sign and keeping the whole conditional on one continuation line. For the declaration, it means splitting after the comma with e aligned under s.

The operators, casts and shift widths stay exactly as they are, so the key layout and the cursor arithmetic are untouched. In the test file, the same pass re-wraps brute_rows, the grid_tier call and the filtered emplace_back, and realigns the trailing comments. No new test is needed, because the behaviour is identical. The thing to confirm is that the format check is clean over the whole tree and that the existing grid-versus-brute-force test still passes.